The C++ sources no longer follow one formatting style. Some lines run past the 100-column width, short functions are written on one line in some places and on several lines in others, and trailing comments use different spacing. I want the whole codebase to match a single automatic formatting style with no behaviour change, so that later diffs only show real edits.

In this file, QtProcessRunner::run breaks its parameter list after `arguments`, even though `QObject* context` fits on the first line within 100 columns. The handler for QProcess::errorOccurred is aligned under the opening parenthesis of connect, which pushes the lambda body far to the right. Elsewhere, trailing comments have two spaces before `//`, one-line function bodies appear next to multi-line ones, and some calls go past 100 columns. I plan to run the formatter over every source file instead of fixing lines by hand, because hand edits would drift again. That means a run with the column limit at 100, short functions always expanded, and one space before trailing comments. The errorOccurred connection then breaks right after `connect(` and indents by four. The formatter also splits the lambda-taking QMetaObject::invokeMethod call in ContentView::scheduleRender oddly; I will accept that rather than fight the tool.

The main risk is changing meaning by accident. The FailedToStart check, the captured `process`, `program` and `deliver`, and the startError message text, including its Chinese text and curly quotes, must stay byte-identical. Only whitespace and line breaks may move. I add no new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.